The block-editing and side-line operations (clicks on entries, the rubber band, the block context-menu commands, deleting blocks, orientation, ruby, emphasis and side-line removal) all return a redraw description under the bare name `Redraw`. That name does not say the result is for structural edits that touch frames, page layout and the caret line, so it is easy to confuse with other kinds of redraw result. I want these operations to return a result type whose name says this, with no change in behaviour.

Today every one of these entry points returns `Redraw`: `blockRightClick`, `finishRubberBand`, `blockCommand`, `deleteSelectedBlocks`, the `redraw` member of `BlockClick`, and in the side-line code `setOrientation`, `resetOrientation`, `addRuby`, `addEmphasis` and `deleteSideLines`. The helpers that fill it in (`addFrame`, `deselectOthers`, `makeCurrent`, `chooseEntryAt`, `lastReferenceNumber`, `changeOrder`, `sideLinesChanged`) take or build the same type. Its contents are the entries whose frames need drawing again, whether the page must be rebuilt, the base line to draw and whether to highlight it. None of that is a general redraw; it is what a structural edit reports. The generic name probably collides, at least in meaning, with a lighter result for ordinary text edits.

I will rename it to `StructureRedraw` everywhere rather than add an alias and keep `Redraw` alongside it. An alias would leave two names for one thing and let the vague one keep spreading. The type's own definition has to be renamed too, and any callers in the view or window code still need a look so they compile against the new name. Nothing else moves: signatures keep their parameters, and `handleMargin` keeps its default of 0 in `blockRightClick`.

Since this is a pure rename, the tests only need their declared variables retyped. Their assertions stay as they are and should still pass unchanged. For example, the year command still reports frames {0}, and an order change still sets `rebuildPage`. That is what shows the behaviour did not shift.